kovactl's messages are hard to act on and hard to filter. A value that packing refuses is named by the window's label rather than the path a user types (for example "Zones[0].CloseRIC1"). Multi-line messages carry the "kovactl: " prefix only on their first line. A failed write to standard output can be reported more than once. The verbs that send a file to a unit should check, before talking to it, that the file packs. They should list every refusal by path and offer --fill-empty, which today only packing has, for the gaps a release-1 file left.

Today SaveFile prints a save failure exactly as packing worded it. That wording uses the form's label for the field, which suits the window but not the command line, where users name fields by key path. The save result already carries the control that failed, and the field table can map a control to its field. So I can swap the label for the key path in the text. That rewrite belongs in a small helper, InPathTerms, in this shared file. It returns the text unchanged when the control names no field, when the field has no key, or when the label does not appear in the text. A message that does not fit the pattern then degrades to what users see now instead of being mangled. Only the first occurrence of the label is replaced, which probably suffices for refusal texts.

Sending to a unit needs the same check, and it should come earlier. I want a ReadyToSend that runs PackRefusals on the document before any port is touched. Packing stops at the first refusal, but PackRefusals gathers them all, so the user gets the whole list at once. It heads the list with "cannot be sent; nothing was written to the unit" and names the first five, each through InPathTerms. Beyond five it adds "and N more", so a release-1 file with dozens of empty RICs does not flood the terminal. If empty texts remain, it adds a line pointing at --fill-empty.

That hint only makes sense if the send verbs accept the flag. So I move the option and FillEmpty out of the packing verb's file into this shared one. The option becomes a function returning a static, so each verb can add the same object, and its help text says "refusing them" rather than "refusing to pack them". FillEmpty now iterates FieldAt, the type FillEmptyTexts returns. The local StartupDocument goes away because a shared one in image/clear_form.h takes over, which the tests already use. The header needs matching declarations, and the send verbs still need a look to call ReadyToSend with the parsed flag before opening the port.

ReadyToSend builds one multi-line message, so PrintError has to prefix every line, not just the first. I split on '\n', prefix each piece with "kovactl: ", and write the result with a single fputs. UsageError then goes through PrintError too, so its "See 'kovactl help …'" line gains the prefix as well. One edge: text ending in a newline would produce a trailing bare "kovactl: " line, so callers should not pass one.

FinishOutput can run more than once in a process. Each call that finds stdout broken prints the same "could not write to standard output" line. A function-local static flag makes it say so once, while every call still turns an ok status into kFileError.

Tests should cover several things. PrintError must put the prefix on every line of a multi-line text. InPathTerms must replace a known label with its key path and leave unrelated text and unknown controls untouched. For ReadyToSend, a legacy-gap document must be refused with exactly five named paths plus "and N more", and the fill-empty hint must appear. The same document with filling asked for should leave only the non-empty refusal, such as a bad Sign1RIC, with no hint. Finally, a save whose packing refuses a value must report the path rather than the label.